This benchmark source doesn't match the project's formatter output. The closing namespace comment and a wrapped string continuation in the route-name line are spaced differently from what the formatting tool produces. The file should pass the format check unchanged, so CI and reviewers see no noise.

The file closes its anonymous namespace with a single space before the trailing comment. The continuation of the routeName expression in main is also indented so that its leading plus sits two columns left of the start of the initializer rather than under it. Behaviour is correct; only the layout disagrees with the project's formatting rules. Those rules probably require two spaces before trailing comments and a particular alignment for broken binary operators.

I'm only adjusting whitespace. I'll add the second space before "// namespace" and shift the "+ (decoders == 1 ? ...)" continuation two columns right. I'm not restructuring the string build, for example by splitting it into separate statements, because that would change more than the formatter asks for. The printed output, column widths and ratios stay identical. The test that matters is that running the formatter in check mode on this file reports no differences, and that the benchmark still builds and prints the same table.